Closing the game window while a stage file is still being read currently counts as a failed stage read. The stage scene then reports the file as unreadable and goes down the fatal-close path, even though the player simply quit. A close during that read should end the program quietly and in order. Separately, a stage that follows another stage with its keep-music setting on restarts its music instead of letting the current tune play on. The whole-program stage trace should also record items and shots each frame, so tests can follow them.

Right now the host's StartStageFile and LoadStageFile return 0 for any failure. The scene can't tell a bad file from a read that the loader's message pump cut short because it took the quit. The loader already treats that quit as a silent stop. Once it records that per thread and exposes it as StageLoadStopped, the host can return -1 for "stopped by close", keep 0 for "real failure" and 1 for success. The scene callers need matching updates. Init should treat a negative result as a quit. FadeOut should go fatal only on exactly 0, since its old truthiness test would read -1 as success. The global ::StartStageFile returns a bool, so I'm relying on it reaching LoadStageFile on the same thread for the flag to be meaningful. That is probably the case, but it is worth a check.

The music problem comes from StageScene::Init zeroing Progress().m_nStageMusic on every start of the stage scene. That includes a chained stage, where the scene object is kept. The keep-music setting therefore never helps across stages. The cleanest place for "no current music" is where a new scene object is made: the StageSceneObject constructor, right after the scene is given its environment. A fresh scene then still asks for the stage's music whatever keep-music says. A following stage reuses the object and keeps the playing tune if its setting allows. I'd rather not add a chained-stage check in Init, because the object's lifetime already marks the distinction exactly. The Init comment should be rewritten to say the clearing moved.

For the trace, I'll print each non-removed entry of m_Items (id, position, the first two screen rect values) and of m_Shots (id, position), after the characters and before the shot counter. The header comment should name them too. This matters now that sword positions keep the view's scroll fraction, since a trace line is how a pixel-level shift would show up. Removed objects stay out so the lines mirror what is live.

Tests should pin down three things. A close during a stage read, from Init or from the fade-out of a test play, must produce no "cannot read" report and no fatal close. A genuinely missing stage must still take the fatal path. A chained stage with keep-music on must make no new music request in the trace, while the first stage of a new scene object does. The trace lines should also show item and shot coordinates, including a scroll-synchronised sword during a vertical scroll.